The Linux serial port class is a single opaque implementation that hides all its state: the opened device, the held settings, modem lines, receiving, sending with its drain wait, and the watch for a vanished device. Changing one of these means reading all of them, and none can be tested alone. I want the port made up of separate parts, each owning its own state, with no change to what the port does or to how tests supply drivers.

Today LinuxSerialPort holds only a `std::unique_ptr<Impl>`, a friend `Impl`, and a `deliver` that forwards to `raise`. Everything else lives behind that pointer, and `DriverFactory` is spelled out in the header as a function from fd to `std::unique_ptr<PortDriver>`. I want the port to hold its parts as plain members, declared in the order they are set up: `host_`, `name_`, `open_`, then `OwnerPost`, `SerialDevice`, `HeldSettings`, `ModemLines`, `ReceivePath`, `SendPath` and `VanishWatch`. The order matters because `lines_` is built from `device_`, and the others probably take the device and the post by reference, the way `SendPath` already uses `device_` and `post_`. The line watcher stays a `unique_ptr`, since one is made for each opening of a device that has modem lines. `DriverFactory` becomes an alias of `SerialDevice::DriverFactory`, so tests that pass a factory keep compiling. The port itself keeps only `openDevice`, `closeDevice`, `requireOpen` and `lose`.

I keep the existing classes rather than adding another layer of indirection. The same pass pulls the device-gone error check out of `LineWatcher` into a shared header, so the watcher and probably the receive and vanish paths judge it alike. The watcher's loop also gets split into a look step and a wait step. Tests should pin down that behaviour holds: the sent event comes only after the last queued write has drained, the line-change events still fire, a vanished device is still reported, and `readerWakeups` still counts from the last open.